The desktop programs want to check a skin on a background thread while the preview keeps drawing on its own thread. Today this is not sound. The skin check draws the windows in order to see which files they read. That work uses the same text fonts, with their caches, as the preview. It also uses the same remembered scroll-bar and system-box pieces, which belong to whichever skin folder was drawn last. A check of one skin can therefore disturb the preview of another, or read the wrong pieces itself. Once started, a check also cannot be cut short. The check should run beside drawing and give the same answer it gives alone. It should also end promptly when asked to stop.

CheckSkin takes a folder and a slot table. It creates every window kind except slot 1, records what each one reads, and then looks for unused files. While the windows draw, they can reach FindSkinFont, which returns a font only when SetTextsDrawn allows it. Those fonts and their caches are meant for the thread that draws the preview. The composed parts, scroll bars and system boxes, get their pieces from PartPiece. PartPiece keeps a static folder string and a static map of elements, and it clears the map whenever the folder changes. If two threads draw from different folders, they race on that map. Each thread can end up using pieces from the other skin, or from a map that is being cleared under it.

For the fonts, I'll add a thread-local hold-back, a scoped NoTextsOnThisThread. While it is in place, FindSkinFont returns nullptr on that thread only, whatever SetTextsDrawn says. The check only needs to know which files are read, and a text reads no skin file, so drawing no text costs it nothing. Putting a lock around the font caches would instead make the preview wait on the check. The guard saves the previous value and restores it, so nested guards behave correctly. For PartPiece, I'll make folder and pieces thread_local. The purpose of that cache is to avoid building paths on every redraw, and a per-thread copy keeps that benefit without sharing anything. A mutex would serialise drawing for no good reason.

For stopping, CheckSkin gains a std::stop_token that defaults to empty, so existing callers are unaffected. The check tests it before each window kind and once more before FindUnused. A stopped check returns whatever it has collected, and the header comment must say that this is not the whole answer. If stop is already requested on entry, no kinds are checked at all.

The test runs CheckSkin on a second thread eight times. Meanwhile the main thread draws a different skin's scroll bar, which uses pieces with the same names but different sizes and colours, and draws text with a Japanese font. Every scroll bar the main thread draws must show its own green top and blue middle. Every text result from the check must equal the result of a check run alone. A stop requested up front must give empty kinds. A separate font test should cover the hold-back, including nested guards, the other thread still getting its font, and restoration afterwards.